The size-limit and custom PPI fields do not stop a bad entry from being used. When someone types a value outside the allowed range, the field turns red, but Convert stays available and nothing near it says why the settings are wrong. The fields should accept digits only. A refused entry should disable Convert, with the rule shown beside the button, until Escape restores the stored value. Separately, clicking the preset menu's own button while the menu is open should simply close it. Both behaviours need tests so they do not regress.

Today the entry-field test types a value, presses Return, and checks three things: the stored value, the field's `error`, and that the field holds the kept value's text, or, for a refused entry, exactly what was typed. It never looks at the Convert button. That matches a window where a refused entry only frames the field in red. I want a refused entry to also block conversion and say why. Once the fields take digits only, the text left in a refused field is no longer always the raw typed string, because non-digit keystrokes never land.

So the data rows need a fifth column, "shown", alongside "field", "typed", "kept" and "error". The check on a refused field's text compares against that column instead of "typed". The window-entry-fields.txt rows have to be extended to match.

To see the settings reason at all, the other blockers have to be out of the way. The converter's blocker says "Select files" when nothing is selected and "Choose a preset" when no preset is chosen, and only after that falls through to the settings check. So the harness adds a file and calls `selectOriginalPreset` before typing. After Return, I compare the visible text of `convertBlocker` and whether `convertButton` is enabled. With no error, the label is hidden and the button is enabled. With an error, the button is disabled and the label reads "PPI must be 1–65535" for the PPI field or "Size limit must be 1–2097151 KB" for the size field. Then I check that the reason disappears after Escape.

One alternative is to compare `convertBlocker` on the converter directly. I would rather test what the user sees, so I only read the label's text when it is visible. A hidden label counts as no reason, even if stale text remains in it.

The remaining edge cases follow the existing setup. The stored PPI is "600", which the picker does not offer, so the picker starts with no entry selected. The PPI field only appears after choosing Custom. The converter probably needs separate "refused" flags for the size limit and the PPI, because a refused entry is never stored and the stored value alone would look valid. That side lives in the converter and is checked by its own tests.

In the preset-menu test, I add a row whose pick is "button": the open menu is closed by clicking `presetMenuButton` rather than an entry. "button" is not a menu entry, so its index comes back as -1. The index check therefore has to accept that case. I also move it after the click branch so the button path can run. The rest of the test still waits for both menus to close and then reads the selected preset. For this row that should probably be the preset selected before the menu opened, and the data file needs a row stating that.